The benchmark's "templated export memory" row (line 15) reads its extra peak memory from a single forked child per export path. That figure drifts by a few pages from run to run, so the reported ratio against the 1.0x target is noisy. The row should report a stable, repeatable figure that can be compared across runs.

Right now `extra_peak_kb` forks a child, runs the given export, waits on it with `waitpid`, and returns the child's extra peak in kilobytes. I call it exactly once for `export_once` and once for `export_templated`. The result is stored as `long`, and the ratio on row 15 divides by `static_cast<double>(extra_kb)`. One child's reading moves by a few pages, and near the 1.0x target that is enough to flip a pass into a miss. Other rows in the benchmark already repeat `reps` times and report `median`, so I follow the same approach here rather than adding a different statistic.

I will run both measurements `reps` times, interleaved so that drift affects them equally, and collect the results as doubles. Then I take the median of each. Because the values are now doubles, the cast in the printf ratio goes away. The output format stays the same, since `%8.1f` already expects a double. If `reps` is at least 1, the median is defined. Each repetition forks again, so the benchmark takes somewhat longer, but that cost is small.